The signal-path test file and the test rig header it uses no longer match the project's formatter output. Running the formatter over them rewrites several spots, so unrelated edits carry formatting noise and any formatting check on these files fails. I want both files brought in line with what the formatter produces, so that running it again changes nothing. This is layout only: every test must compile and behave exactly as it does today, with no changed assertion, input signal, frame count or block size.

The tests build signals through the rig's Run helper, which takes a frame count, an input lambda, an optional per-frame callback lambda and a block size. Several of these calls, and a few long expressions, are laid out by hand in a way the formatter does not accept. The Catmull-Rom interpolation return, the impulse call in the delay test, and the initializer list in the non-finite test are broken at places the formatter would not choose. The gate test aligns a long callback lambda under the opening parenthesis of Run.

There are two causes. Some lines run past the column limit: the impulse line in DelayTest, for example, is a single statement that is too long once indented. The other is how the formatter handles a call that passes a lambda before another argument. When a lambda is not the final argument, it breaks right after the opening parenthesis and puts the arguments on a new indented line, rather than aligning them under the parenthesis. That explains the odd-looking result in the block-size gate test, where a short Run call becomes two lines, and in the forwarding overload of Run in the rig header, where the call passes an empty lambda before blockSize.

I could protect these regions with formatter-off markers, or loosen the style configuration. Both would let the hand layout drift further and would hide the file from the formatter for good. The style is a project-wide choice, and bending it for one test file is the wrong trade. So I take the formatter's output as it stands, even where it looks a little stiff, such as the .Run( break inside the render lambda chain.

The edits have to stay purely lexical. In CatmullRom, the polynomial becomes 0.5 times one parenthesised sum on the next line. The terms and their order stay the same, so floating-point evaluation does not change. That matters because nearby tests compare samples with exact equality. The initializer list of finite-checked state, envelopeDb, noiseGate, presenceSeconds, the two delay read positions and the two stage states, only moves its wrap point, so it keeps all seven entries. In the gate test, the callback lambda's body keeps the same statements and the same order of checks on below and closed. Only its indentation changes, and its captures by reference are untouched.

The rig header has to change with this file, because its forwarding Run overload hits the same lambda rule. Leaving it would keep the formatting check failing. Other test sources that call Run with two lambdas probably need the same treatment, and I still need to run the formatter across the test directory to confirm whether any do.

Nothing new needs testing, since no behaviour changes. The check is twofold. Running the formatter over both files again should leave them unchanged. The full test suite should build and pass exactly as before. That includes DelayTest's exact impulse positions, the gate tests, and the block-size comparison against the 64-frame reference. Any difference there would mean an edit changed more than whitespace.